Reading the [linker] section of an old link ini gets very slow when the file is near the largest size we accept, since such a file can hold a few hundred thousand entries. It should stay fast at that size, and the IDE's rule must not change: the first entry of a name wins, whatever its case.

Today LinkerEntries walks the section and, for each entry, scans every entry kept so far with SameName to decide whether the name was already seen. That makes the whole pass quadratic in the number of entries. At the size bound, with a few hundred thousand short entries, it becomes far too slow. I will keep a set of the names already seen, each lowered with Lower, and push an entry only when inserting its lowered name succeeds. First-wins order stays the same because the seen vector is still filled in file order. The one risk is that lowering plus exact matching must agree with SameName. I still need to check that SameName compares per character through Lower, and if it folds case any other way, the key has to fold the same way.

The near-bound test in the keep tests changes too. It now builds fewer, longer entries (1000-character values, leaving 1010 bytes of slack) instead of many 16-character ones. The room computation follows from the front entry's size, so it adapts on its own. A test should pin down that names differing only in case still collapse to the first occurrence. Another should keep a file with very many entries near the bound in reach.